When a copy run ends, the copier window shows only percentages and a full list of files. Nothing says which of them were copied with unread parts. On a medium with a few bad files among hundreds, the user has to scan the list line by line to find them, and there is no way to keep a record of the result. The window should say at the end of a run how many files are complete and how many are damaged, and how much could not be read. It should be able to show only the damaged files on request. It should also save a report file identical to the one tessaly-cli writes for the same copies, so both tools give the same answer.

Today a run ends in CopierWindow::showRunEnded, which only refreshes command states and times. The File menu runs from Add files through Start and Stop, then a separator, then Exit. The tests pin Exit at position 8. The View menu has a single checkable entry, Show details. Nothing in the window summarizes a finished run. Per-file outcomes do exist, since the list has a "not read" column. What is missing is an aggregate view of them, a filter over them, and a way to export them.

I plan to put a report view beside the file list. It builds a summary label that sits under the list and stays hidden until showRunEnded calls showSummary. It filters the list down to damaged rows, and it saves a CSV. It needs the list, the prompts and the run's file system, plus a way to read the current output folder, probably to suggest where to save. Keeping this in its own object, and not spreading it through CopierWindow, keeps the window's runCommand switch to two one-line cases. I expect the CSV writing to be shared with the CLI's report code, not reimplemented. The whole point is that the two outputs match byte for byte, and a second writer would drift on quoting or number formatting.

Two new commands come with it, Save report (Ctrl+E) and Show only damaged files (Ctrl+U). The ids are new constants next to the existing ones. Save report goes into the File menu between Stop and Exit with its own separator, which pushes Exit from index 8 to 10. The existing menu test has to move to match, and it should also check that index 8 is now text 143 with Ctrl+E. Show only damaged files is checkable. Its checked state travels through CommandStates as a new damagedOnly field, the same way showDetails does. Both entries also go into the key table. Saving needs a save-file dialog, so the prompts interface gains saveFile. The desktop version uses a QFileDialog in AcceptSave mode and returns an empty string on cancel. The fake prompts in the tests record the question and pop an answer from fileAnswers.

Edge cases. The summary must stay invisible before any run. The filter must toggle back and show every row again. File names with commas and quotes must be escaped the CSV way, with the field quoted and inner quotes doubled. A cancelled save dialog should do nothing. A successful save should produce no message.

The test builds a medium with three images. a.bin is 70000 bytes. sub/b.bin is 40 sectors of 512 bytes with bad sector 3 and bad range 10–11. The third file is named `c, "d".bin`, so the CSV quoting gets exercised. After the copy it waits for the summary to become visible and compares its text against summaryText for 2 complete, 1 damaged and 1536 bytes not read. It toggles the filter and checks that only the b.bin row is visible, then toggles again and checks that every row is back. It saves through the fake prompt and checks that no messages appeared. The CSV must contain ",damaged,18944,1536,2," for b.bin, and the doubled-quote path for the third file followed by ",3000,complete,".

Finally the test runs tessaly-cli from TESSALY_BIN_DIR through QProcess with copy --quiet --report. It expects exit code 1, probably meaning "finished with damage", and requires the CLI's report to equal the window's file exactly. That comparison is the contract that matters most.